Prompt text panels in the message, access-choice and progress dialogs have fixed minimum widths. Longer messages, and especially translations, get wrapped into cramped, tall blocks. The panels should widen to fit their longest line, up to a sensible cap, so the text stays readable in every interface language.

Right now each dialog calls setMinimumSize with a hard-coded width: 320 for the message and progress dialogs, 300 for the access choice. That width never depends on the text. Word wrap then breaks long lines early, and translated strings suffer the most. I want a helper next to createTextPanel that splits the panel's text on newlines and measures each line with horizontalAdvance. It then adds the label margin on both sides, the left and right contents margins and a few pixels of slack. The result is clamped between the caller's old minimum and a ceiling of 640, so a very long line still wraps instead of making the dialog huge.

The callers keep only their minimum height and pass their old width as the floor. The progress dialog sets its text later, so it has to refit in showProgressText after every update. One caveat: displayText might return rich text, and then measuring the raw string overestimates the width. That needs a look. A test should check that a short text stays at the floor, a long line hits the cap, and a medium line falls in between.